The clip list in the fuse window can end up wrong. Rebuilding it hands control back to the event loop between rows, so a clip added or deleted meanwhile, or the window closing, leaves stale rows, totals that disagree with them, or work on a closed window. The final display should always match the current clips.

Today UpdateMovieList clears the "dropMovies" listbox and calls ui::YieldToEventLoop after every row. It captures n from GetClipCount before the loop and reuses it afterwards for the totals, the fuse button and the ExportSettings state. Anything that happens during a yield goes unnoticed: another UpdateMovieList can run nested, deleteSelectedMovie can remove clips, or the window can close. The loop bound of i <= n && i <= GetClipCount only stops out-of-range reads. It does not make the rows and totals agree. Dropping the yields would freeze the UI on long lists. A plain reentrancy guard would throw away the newer request and leave the display stale.

Instead I give the window a ui::SerialUpdate member, listUpdate_, and run the rebuild through it. After each yield the pass asks whether it has been superseded. If it has and the window is still open and not closing, the pass starts over. If the window is closing, it stops. I read the count, the length and the size only after the rows are built, and put a yield check after the length read and after the size read. That way the last values written always come from one state of clips. Empty lists, where n < 0, must still disable ExportSettings. deleteSelectedMovie's yielding loop probably needs the same handling. Tests should cover deleting or adding clips during a rebuild, nested calls, and closing the window mid-pass with nothing touched afterwards.